The entry editor dialog lets a translation through as long as it converts to the project's code page. A text that breaks a limit of its place is still accepted and stored. That covers an ASCII text beyond its length field, a control character the place cannot show, and bytes that are not code-page text. Elsewhere such texts are refused or reported. The dialog should refuse them too, show the reason, and stay open with the translation field focused so the user can fix the text.

Right now `acceptedText()` takes no row. It converts the typed text with `editorText`, and on failure it shows the error, focuses the translation edit and returns nothing. Both `acceptAscii` and `acceptUnicode` call it before their own checks. The ASCII path then asks the grow question through `checkAsciiTranslation`. The Unicode path refuses a longer text with both counts. Neither checks the place's other limits. Meanwhile the text checks, the memory fill, cell pasting, dictionary passes and import all now go through `translationLimitBreach`, so the dialog is the odd one out.

I'll make `acceptedText` a template on the row type, so it can call `translationLimitBreach(row, *text)` for both ASCII and Unicode entries. Both callers already hold `model.table().at(row_)` and just pass it in. The conversion error and the breach share one refuse path, a small lambda. That keeps the message, the focus and the empty return the same everywhere. I skip `LimitBreach::Kind::TooManyUnits` on purpose. `acceptUnicode` already refuses that case right after, with wording that gives both counts. The text checks drop that kind for the same reason, and the memory fill counts it apart as `tooLong`. Without the skip the user would get a vaguer message for the same problem.

The template is defined in the source file and used only there, which should be fine. The header declaration still needs a look, and it has to change to the template form. Unlike `limitCheck`, I don't exempt an unchanged original. That holds only if `translationLimitBreach` itself accepts the original text for its own row, which I still need to confirm. Tests should pin down the following. An over-long ASCII text is refused and the dialog stays open. A control character is refused. A Unicode text that is too long still gets the two-count message, not the generic reason. A valid text is stored as before.